CSV import mishandles some real files. A quote that is not doubled, as hand-made files and older exports write it, can make the reader carry one field across later lines and swallow whole animals. A quote that never closes sends the reader over the rest of the file again for each such field, which makes large files very slow. Values beyond the 71st field, or past the last heading, are dropped without any word to the user. Each field should stay on its own line, large herds should convert quickly, and the user should be told which values were left out, both after conversion and when importing those animals.

Today `ReadCsvRecords` treats a quoted field by searching for each next quote with `indexOf`. A quote that is neither doubled nor followed by a field end is kept as a literal, and the search carries on, across line ends if needed. Only when no quote at all remains in the file is the record marked unclosed. It is then read again from `recordStart` with `quoting` off. So `"Big" Max,M,Red` followed by `Bella,"F",Blue` becomes one field that spans two lines. Each field whose quote never closes costs a scan to the end of the file. The reader also silently keeps no more than `kMaxFields` fields per record.

My plan is to treat the first stray quote as the sign of the older style, with quotes around the value and the inner ones not doubled. The field then runs to the comma or line end after that stray quote, drops a trailing quote, and keeps the inner ones. If a line end lies between the opening quote and the stray one, or no quote follows at all, the field is read to the first comma or line end after the opening quote instead. Either way it never crosses into the next line. A properly closed field is sliced once, and `""` is replaced only when a doubled quote was seen. For the search I cache the last quote found in `nextQuote`, so repeated searches from positions before it reuse the result and an unclosed quote no longer causes a rescan of the whole tail. Re-reading the record without quoting then has no purpose, and I drop it.

I stop cutting records at 71 fields. The constant now describes a heading line of that many fields being refused. That check lives elsewhere and probably needs a look. `convertInto` instead counts `headed`, the headings read before the first empty one. For each record with non-blank fields past them, it counts the line, and lists the first ten by line, decoded name and values in a new part of the warning box, shortened by `valueAsWritten`. `ConvertCSV` gains a `cutNames` out-parameter holding those names, encoded the way the tree stores them. The import form can then say, after a successful import, how many of the selected animals had values left out. It must also stop calling that result "All selected records imported". The sex error now shows the decoded name too, as the box does.

Large herds also pay in the conversion loop. `nameById` copies the name of each id's first animal into a hash. I replace it with a small class that points into the records. It holds whole-number ids without leading zeros in a vector, bounded by four times the animal count plus 1024 so an odd large id cannot blow up memory, and it holds other ids in a hash. Dates cache a `QString`, with a null string standing for unreadable. Sex words go through a short list, since any unknown word stops the run. Rows are bound position by position with `bindText` and `bindNull` instead of building a `QVariantList`, and that binding gets its own database test. `bindTyped` calls `EncodeQuote` only when the value holds an apostrophe. I need to confirm `EncodeQuote` changes nothing else.

There are edge cases to cover. A lone quote at end of file must yield an empty field. A comma before the stray quote stays inside the field, as in `"Smith, J "Jr"",F`. A line end followed by a stray quote splits the text into two records with correct line numbers. `width` reserves room for fields from the widest record seen so far.

Tests should pin these cases in `records_data`: quoted quotes only, the lone quote at the end, values ending in a quote, a quote not before a comma, a quote that never closes, and a stray quote on a later line. They should also check that parents resolve by id, that the warning box names lines with values past the last heading, and that boxes show names as the tree shows them.